The OperatorWindow screenshot test saves its grab as OperatorWindow.png in the current working directory. Every run leaves that file behind in whatever directory the tests start from, and it can clutter or collide there. The test should still check that the grab saves, without leaving files around.

Today EveryControlIsThereVisibleWithItsCaption builds its output path with QDir::current().filePath and asserts that window->grab().save succeeds there. The save is a real check, because it shows the window renders into a pixmap that can be written. But the target is the process's working directory, so the PNG piles up in build trees or source checkouts. That directory may also not be writable, which would fail the test for reasons unrelated to the window.

I'll use a QTemporaryDir scoped to the test, save into it, and keep the ASSERT_TRUE on the save. The directory and file are removed when the test ends. I could write to QStandardPaths or a fixed temp path instead, but those would still leave files or need manual cleanup. I need the QTemporaryDir include. The remaining assertions on size, title and layout stay as they are.